When an incremental update records an offset for a high-numbered input object, the append state allocates per-object tables large enough to reach that number. A file whose object numbers approach the limit of 8388607 can therefore cost millions of entries for just a few recorded objects. Memory should grow with the number of objects the update actually records, not with the highest object number. Lookups and the existing recording rules must behave as they do today.

Today PdfwAppendState holds two dense tables, offsets and generations, each sized to kPdfwInputCapacity up front, with -1 marking entries that are not recorded. In pdfw_input_object_set, reach_input grows both tables to capacity × (n / capacity + 1). Recording object 10240 already doubles them to 20480. Recording an object near kPdfwMaxInputObject allocates roughly that many entries in each table, even though usually only a handful of objects are ever recorded. I want a sparse map keyed by object number that holds an offset and a generation, both defaulting to -1. It should use the document allocator the way the tables did. A bigger table or a chunked scheme would still scale with the highest number, so a map is the simpler fit. Once the map exists, reach_input and the capacity constant can go away.

The semantics have to stay the same. Mode 1 marks the object changed and replaces the offset, and it updates the generation only when the new one is positive. Mode 2 only marks the object changed and must not create an entry. The default mode records the first offset and ignores later ones. pdfw_input_offset and pdfw_input_generation look up the map, and when the entry is missing or not set they fall back to the listed table. The test needs to use those accessors rather than index the tables. It should record object 8000000 and check that it reads back, that its neighbours and unrecorded numbers return -1, and that the map holds exactly two entries. The reader test that checks a compressed font should now assert the font has no entry in the map.